When a mail is sent, the separate-send path needs the stored send mode and grouping flag. Today the only way to get them turns any host error into the defaults: send to all, no grouping. For a real send that is harmful, because falling back to one message to all shows every recipient to the others. Sending needs to notice the failure instead of quietly using that default.

GetSendMode and GetGroupMode each look up their user property inside a try block. They return SendModeAll or false when the property is absent. When a HostError is thrown, they log it through mGlobals::LogError and return those same defaults. That is right for display and toolbar code, where a best guess is harmless. It is wrong for the send decision, where "all" on a lookup failure exposes every recipient to the others. I don't want to change what the getters do, because every existing caller relies on them never throwing. I also don't want a second copy of the lookup logic.

So I'll move the lookup out of each getter into ReadSendMode and ReadGroupMode, which let HostError propagate. The getters keep their try/catch and now just delegate, so for them nothing changes. A missing property is not an error and still gives the defaults from the Read functions too. Only host failures behave differently. The header needs both declarations, with comments explaining why each exists. The send-side caller still needs a look so it uses the Read variants and handles the exception. A test should force a HostError on the property lookup. It should check that ReadSendMode throws while GetSendMode still returns SendModeAll, and the same for the group mode pair.